The guide character, Merlin, is silent: his speech balloons show text, but nothing is ever heard. He should actually speak his lines aloud, in a fitting old wizard's voice. On machines with no audio output, or if speech fails, the balloon should still stay up long enough to read.

Today the only Voice implementation is SilentVoice. Its speak returns an int, which I take to be how long the balloon stays for the text's reading time, and its stop does nothing. The character component builds every character with a SilentVoice, so no sound is ever produced. I am adding SpokenVoice beside it. It holds a SpeakingVoice description from the speech synthesis header and plays through a QAudioSink that reads from a QBuffer. The sink is only forward-declared and owned through unique_ptr, so the header stays light and the destructor must be defined out of line.

The audio-output check arrives as an injected std::function and is asked once, at the first sentence. The result is cached in an optional, so it is not probed at load and tests can stub it. SpokenVoice keeps a SilentVoice member and falls back to it when there is no output or the synthesizer fails, so the timing matches the silent case. stop has to halt the sink. The component then passes MerlinVoice and HasAudioOutput. Tests should pin down three things: the fallback gives the same duration as SilentVoice, the output check runs only once, and stop with nothing playing is harmless.